Free-format length detection can lock onto a wrong length. Its confirming run of following frames only requires each to be free-format, even if it belongs to a different stream than the first frame. Confirmation should require frames of the same stream as the first.

When scanning for a free-format frame length, each candidate next header is already checked with SameStream against `*first`. The confirming walk in FreeFormatChain is weaker. It parses up to LockFrames headers at `length` and rejects a header only if it fails to parse or its BitRateIndex is not FreeFormatBitRateIndex. So a chain of free-format headers from an unrelated stream, or data that happens to look like one, can confirm a bad length. I will pass `first` into FreeFormatChain and reject any header for which SameStream fails.

That test replaces the bitrate-index check rather than adding to it. A frame of the same stream that is not free-format is then probably measured by its own bitrate, with `length` applying only to free-format frames. I still need to look at what SameStream compares and how ParseFrameHeader uses `length`. The early exits stay the same: reaching `end_` succeeds and overrunning it fails. The single caller in the scan loop must pass `*first`. A test should feed a free-format frame followed by free-format headers of another stream and expect no lock. It should also check that a clean same-stream chain still returns `length - padding`.